When a search or the calendar hands a text to an editor's field, the field's length limit can cut it short without a word, so data is lost. Such texts should arrive whole. The user should be told which fields are too long and asked before saving anything truncated. Windows other than the editor also need the same white-on-slate-blue status line.

Today the Controls header offers picture and focusHolder, and each window builds its own status line. The editor builds panInfo by hand, with a comment about contrast. A QLineEdit with a maxLength silently drops characters when setText gets a longer string, so text handed over by another window is cut before the user ever sees it. One option is to raise or remove maxLength for good. That would lose the typing limit. Instead, setWholeText remembers the limit in a property. It widens maxLength just enough for the text, then sets the limit again once the text shrinks back to fit. typingLimit reads that remembered value, and falls back to maxLength when no whole text was ever set.

The editor then needs to list the fields whose text is longer than typingLimit. It shows them in panInfo and asks with questionNo before saving. The status line moves into a shared statusLine helper so the attachment dialog can reuse it. Tests should pin down that a handed-over text is kept whole, and that the limit is restored once the text is short again.